HeavyLightQuant reads and quantifies every run of every fraction, but then just returns success. No runs are linked, nothing is inferred and no output is written. It should combine the runs into one experiment and carry on through inference, abundances, ratios and the requested outputs, so the tool produces results.

Today the main loop walks the fractions in ascending order and calls processRun_ for each run. It keeps the per-run maps in run_maps and returns early if any run fails. After the loop it returns SUCCESS, so the quantified maps are thrown away. Steps 12 to 20 (inference, abundances, ratios, outputs) never run. I need one experiment-wide map. Inside each fraction I align and link the runs into a fraction map with alignAndLink_. Then I append that map's columns to an experiment map declared before the loop, so fractions become separate columns rather than being merged into the same features.

After the loop I hand the experiment map, the fixed modifications and the three output paths (out, out_cxml, out_qpx) to finishExperiment_ and return its exit code. A single fraction with one run still has to pass through linking cleanly. appendColumns onto an empty map must work for the first fraction. A test should pin down the column count across several fractions and that outputs are actually written.